A group footer band that belongs to no group never prints. Reports that close with such a footer (for example, a grand-total line over all rows) come out without it. The footer should print exactly once, after the last row, wherever that row falls. It should show totals accumulated over the whole report, and other group footers must keep printing only for their own group.

At the end of the report the layout walks `r_.groups` backwards and calls `placeKind(BandKind::GroupFooter, g, last)` for each group, then places the Summary with group -1. A footer whose `group` is -1 matches none of those per-group calls, so it is skipped. With no groups at all, the loop does nothing. I mean to add one more footer call with group -1 after the per-group loop and before the Summary. It cannot go in as things stand. `placeKind` treats `group < 0` as "any group", so that call would print every group's footer a second time. I'll make the match exact: `b.group == group`. Summary bands probably keep the default -1, so they still match, but I should check that no caller relies on the wildcard. The comment on `Band::group` also needs to describe the new meaning of -1.

The test should use rows that overflow onto a second page. The footer must be absent from page 1 and present exactly once on page 2. It must show the full grand total through the aggregate (28 for rows 1 to 7), not a per-page value.